A plan's debts are kept as the text the user typed into each cell. Because of that, a balance like "abc" can sit in an open plan. Saving, writing the XML and calculating all need the user's regional settings just to read those cells, so the decimal separator leaks into code that should not care about it. I want each debt held as real values: amounts as money, rates as percentages, compounding as a proper choice. Files should be written the same way whatever the locale, and the plan session tests should check real values rather than text cells.

Right now `PlanDocument::Debts` is a `DebtRows` grid. Callers reach into it with `Cell(row, DebtCol::...)` and `GetDebtCount()`. Edits and additions go through `DebtFields`, whose members are strings. The session stores whatever arrives: `EditDebt(1, ...)` with a balance of "abc" leaves "abc" in the cell. Adding a copy of those same fields ends up with "0" in the balance cell, so some normalising happens on the add path but not on the edit path. The XML writer gets around the text with `DebtNumberCell`. That function tries `ParseStrictFloat` with the regional decimal separator and falls back to writing the escaped cell text. So a file can hold a non-number, and `PlanToXml`, `SaveData` and `Calculate` all have to take a `RegionalSettings` parameter. The scalar rates on the plan (`ReturnRate`, the loan's `InterestRate` and `FeesRate`, `SetupFeeRate`) are bare doubles. `SetupFeeRate` is stored as a fraction and multiplied by 100 on the way out.

The root cause is that parsing user text happens late and in several places rather than once at the edge. I could keep the grid and validate on entry. The writer and the calculation would still re-parse strings, though, and would still need the separator. Instead I'll make the debt list hold typed debt values and make the plan's rates a percentage type. The writer and the calculation then read values directly, and their regional parameter goes away. Any conversion between text and values moves to whoever shows or reads the cells, probably the debt dialog and grid. That part still needs a look once the model compiles.

The file format must not move. The worked-example test compares `PlanToXml` output byte for byte against a fixed file. So the per-attribute text the writer produces has to come out exactly as before: numbers through `FormatGeneral` with a point, flags as "1" or empty, and `SetupFeeRate` still written in percent. `Priority` becomes a typed value too, so the writer has to write its numeric code rather than the value directly.

In this session test file, the test helpers for building debts switch to numeric arguments. `AddDebts` passes 100 as a number, and `Names()` iterates the debt list reading each debt's `Name` instead of indexing cells. The defaults test reads the rate fields through the percentage type's value. Every `SaveData` call drops its regional argument, including the large-plan test that builds more than `kWindowLimit.mostDebts` debts and then calls `DeleteRow(0)` to get back to the limit. `DeleteRow` should keep working on the new list.

The editing test changes in meaning. With typed fields, "abc" can no longer be represented, so checking the "abc" and "0" cell texts no longer makes sense. I'll edit row 1 with a whole debt named "B2" with balance 250 and assert that `Debts.At(1)` equals it. That needs equality on the debt type. Then I'll add the same debt and check the names read A, B2, B2, so that adding appends a full copy in order. The header-row case stays: `DeleteSelectedDebt(0)` still returns nullopt and must not be disturbed by the new list.

Beyond this file, the plan file tests, calculation tests and the writer all need the same migration. That covers building debts from numbers, wrapping rates in the percentage type, setting compounding as a named choice instead of "0", and dropping the regional argument. The tests should pin down an unchanged byte-for-byte worked example, exact round-trips of texts, and equal calculation results for the two-debt plan.